The outputs feature asks its host window for things it could reach more directly. These include the connection state, the edit guard timer, refreshing all pages, repainting a strip's area and posting a deferred output selection. The lock and presets features do the same with their own host interfaces. As a result, the window has to forward calls it has no real stake in. The host interfaces should shrink to what only the window can do, and the features should talk directly to the session, the page sender, the shown-data refresher and their own controls. Behaviour should stay the same.

Today IOutputsHost carries six methods. Only ApplyMixPresetForType needs the window's page knowledge. The others just forward: IsConnected duplicates what CDeviceSession already knows, and StartEditGuardTimer and RefreshAllPages belong to other collaborators. RepaintStripArea is a widget update under a strip. PostSelectOutput queues a call back into COutputsFeature::SelectOutput. Every one of these round-trips through the window.

I take the page sender and the shown-data interface as constructor references next to the host, session and data, and keep them as members. IsConnected calls go to m_Session. The edit guard goes to m_Sender, and the refresh after the left/right link copy goes to m_Shown. PostSelectOutput becomes a private member that queues SelectOutput on m_Controls.window with a queued connection, so the "after pending events" order is kept. The repaint of the old strip's area becomes m_Controls.window->update over that strip's geometry. Both need controls set before use, which already holds because SelectOutput uses them. I also expose PositionButtons() as a public accessor. The lock and presets features get the same treatment: the lock uses the view widget, the outputs feature's RebuildLinks and the connection's SendPresetToDevice instead of host forwards.

The constructor call sites must pass the new references in an order where the sender and shown objects already exist. The window's old host overrides probably need removing once no caller remains. A test should pin down three things: a queued select runs only after earlier events, MarkMasterChanged sets g_SendCmd5Pending only when the session is connected, and ApplyLRLinkState still moves the current output off a type-0 strip.